Several memo test files each keep their own private copy of the same small helpers. There is one that looks up a tree node by memo id, one that waits for the inline editor to open, and one that reads a memo's stored expand flag. The copies are identical today, but they can drift apart, and each new test file needs yet another paste. I want these helpers to live once in the shared test support code next to StartedProgram. Every memo test should use the shared versions, and the tests should keep the same behaviour.

In this edit-test file I have two local helpers in the anonymous area near the top. Find walks VtMemos from firstNode through nextNode and returns the node whose data.mid matches, or nullptr. OpenEditor waits up to 5000 ms for VtMemos->isEditing() and then returns the QPlainTextEdit child, or nullptr if editing never starts. The view-test file has byte-identical copies of both. The load-test file also has a Find copy plus StoredExpandFlag, which prepares "select expandFlag from memos where mid=?" and returns the column value or -1.

The problem is plain duplication. Nothing is broken, but three files hold the same lookup loop, and whoever writes the next memo test will paste it a fourth time. If the traversal or the editor wait ever needs to change, say a different timeout or a different way of reaching the editor, it has to be fixed in every copy. Missing one would make tests disagree about what "found" or "open" means.

The natural home is the shared support source that already defines StartedProgram with its mainFm() and frame() accessors, since every one of these tests goes through that. I'll move all three helpers there as free functions. That file then needs the includes for the tree header and QPlainTextEdit. Its header needs declarations, and probably forward declarations or includes for KvTreeNode and QPlainTextEdit; that still needs a look. I'm renaming Find to FindMemo because a bare Find at that scope is too generic once it becomes visible to every test translation unit. The new name says what it searches. OpenEditor and StoredExpandFlag are specific enough to keep their names, which also keeps the call sites unchanged. Making each local copy static or inline in a header would still leave them duplicated, so that isn't the way.

The bodies move over unchanged. That matters, because the existing assertions depend on their exact behaviour: FindMemo returning nullptr for a missing id, OpenEditor returning nullptr after its 5000 ms wait, and StoredExpandFlag returning -1 when there is no row. Tests like unchangedEditIssuesNoUpdate compare editedNode() against a looked-up node, and subMemoParentChoice compares FEditNode->parent() against one. The traversal order and the pointer identity therefore must not change.

In this file the work is deleting the two local definitions and replacing each Find call with FindMemo. That covers addTypeAndCommit, unchangedEditIssuesNoUpdate, subMemoParentChoice and treeRequestsGoThroughTheHandshake. OpenEditor calls stay as they are and now resolve to the shared one. Commit remains local, since only the edit tests use it. The view and load test files get the same treatment, and the load tests' StoredExpandFlag calls pick up the shared definition. Each test file must include the support header, which it probably already does for StartedProgram. I also need to check that no file keeps a leftover local Find or OpenEditor that would shadow or clash with the shared declaration.

No new test is needed, because this is a pure refactor. The proof is that the edit, view and load suites build and pass unchanged. In particular, the node-identity comparisons and the expand-flag checks should still hold, which shows the shared helpers behave exactly like the copies they replace.